The scan-column double-click test branches on whether a line editor is already open, and carries its own copy of the double-click steps for that case. The shared helper always clicks away first, so it cannot act on a line that should stay open. Let the helper cover both cases, so the test uses one path.

Today doubleClickedWord always clicks at QPoint(4, 4) to close whatever is open. Then it clicks the point to open that line and double-clicks to select a word. In scanColumnWordIsDoubleClicked, a changed line stays open. Clicking away first would lose that editor, which is exactly what the test means to keep. So the test repeats the double-click by hand through widgetAt and QTest::mouseDClick, and falls back to the helper only when no editor is active. I would rather give the helper a defaulted keepOpen parameter that skips the closing click. Existing callers then keep their behaviour without any edits.

With keepOpen set, the click at the point goes to the open editor. The helper then checks activeTextEditor as before and returns an empty string if no editor is open. The test can make one call with true and compare the result against the word. That pins down that the selection lands in the line that stayed open.